Every file stamp taken during a run or an undo looks up which file system the file lives on from scratch, so large runs repeat the same lookup thousands of times. A run should look each file system up once and reuse the answer, with stamps unchanged.

Today RunRecorder has several places that stamp files. StampReader's thread stamps every queued source, SourceStampOf falls back to StampOf(step.Source), MoveAside stamps the target, and PendingCopy stamps its temp copy. Each call works out the file system on its own. I want one FileSystemIds per run, so RunRecorder gets a fileSystems_ member and passes it into all of these calls. SourceStampOf then reads a member, so it can no longer be static. StampReader keeps a reference to the ids, and PendingCopy takes an optional pointer and falls back to a local set when it gets none. Undo carries its own set for the same reason.

The order of the members matters. fileSystems_ must be declared before stampReader_ so that it is built first and destroyed after the reader has stopped and joined its thread. The reader's thread uses the ids while the main thread stamps through Copy and MoveAside, so I still need to check that FileSystemIds can take concurrent lookups. Tests must pin down that StampReader gives the same stamps in order with the shared ids. They must also check that a reader can be dropped mid-read and rebuilt on the same ids.